The game can only be played with both players at one machine. We want two players on separate machines. One machine hosts and runs the game. The other, the guest, shows what the host's game shows and plays what it plays, including the medal voices, with each medal heard once.

The guest's own paddle must answer its keys at once, as it does at home, and not wait for the host. A menu the guest opens should stay on the guest's screen. The host's menu should appear to the guest as a pause.

Today cgame runs everything locally. The file-local move_paddle reads keys straight from a cinput through the paddle's up_key and down_key, so a paddle can only be driven by keys pressed on this machine. Medal sounds fire inside the game's own rules. Nothing captures the visible state as a value, and nothing applies such a value from outside. The other file's move_paddle is probably also being changed to take plain up/down flags, so the same movement can run from keys that arrive over the network.

I am adding a plain struct of fixed-width fields and floats that the host fills from its game each frame and sends. It carries state, server, ball position, velocity and heading, both paddles' y and velocity, scores, medal shown and kind, and speed. A medal flag alone would replay the voice on every frame it is shown, so I add a medals_awarded counter that wraps at 256. The guest voices a medal only when the count differs from the last one it heard. When the guest applies the host's state, it takes only the other side's paddle, because its own paddle is predicted locally. If the guest's menu is open, it keeps it, and a host menu state becomes paused. Keys travel as one byte of side_key_up, side_key_down and side_key_space. push_paddle moves a paddle by that byte for one frame. place_paddle resets a paddle to the host's position before the guest replays its later frames.

Tests should pin that a repeated snapshot voices its medal once. The guest's own paddle must stay untouched by show. A host menu must appear as a pause, while the guest's open menu stays open. A key byte pushed through push_paddle must move the paddle the same way the keys do locally.